When a setup program asks the running log-on instance to stop so it can replace files, the instance ends abruptly and its tray notification icon can be left behind. Afterward, when the program is started again in resume mode, it should restore its tray icon the same way a log-on start does if the feature is enabled. Setup should also only go ahead once the old instance has fully ended.

Right now the stop-request event is opened only once `controller.Form_Load` has run and `controller.logonMode()` is true. The event is also declared after `notifyIcon` and the other objects, so it is closed before they are torn down. Its watch calls `ui.endProgram()` straight away. Two things go wrong. The handle disappears while the rest of the program is still unwinding, so a setup program waiting for the event to vanish may start replacing files too early. And ending the program from inside the watch callback skips the normal return from `pump.run()`, so the notification icon probably never gets its cleanup.

My plan is to declare `stopRequest` first among the locals so it is destroyed last, and to have the watch post `PostQuitMessage(0)`. That way `pump.run()` returns normally and the icon is removed with the rest of the state. I also want to create the tray icon when either `isLogonArgument(args)` or `isResumeArgument(args)` is true, still only when the Enabled setting reads True. `isResumeArgument` probably needs adding or checking somewhere else. I should confirm whether a resume start also counts as logon mode for watching the stop event. A test should check that a stop request leads to an ordinary quit, and that a resume argument with Enabled set creates the icon.